Several modules each define their own logging helper that formats a message in Python and sends it to the module's logger. They also repeat `format` calls when building exception messages. This duplication should move into the shared runtime, so that every module logs and formats in one way. Text that is already a Python object should log as it is, without a round trip through UTF-8.

Right now the runtime's `log` takes only a `std::string_view`. It looks up the logger, builds a `py::str` from the text, and calls the level method through `call_method` when `level_name` knows the level. Otherwise it falls back to `logger.attr(level)`. Because of that, the document-loading and model-output modules probably each keep a `log(level, message, values...)` template. Those templates run `message.format(values...)` in Python and then call the logger directly, since a file name with undecodable bytes has no UTF-8 form to pass through a string_view. The answer helper module also defines its own `log` and a `logger` global. The `raise` calls build exception text with an open-coded `call_method(..., format, ...)`.

I plan to make the core entry point take a `py::handle`. The string_view overload will then just wrap the text via `py_text`. I also want a `detail::log_text(name, handle)` for callers that already hold a name. Then the variadic `vrt::log` and `vrt::format` helpers can be built on top of it. That lets me delete the per-module copies and the `format` names they need. Every call site has to switch to `vrt::log` and `vrt::format`. Tests should check that a message with a non-UTF-8 value still reaches the logger unchanged. They should also check that an unknown level still dispatches by attribute.